When the CLI runs with `--json` and a database is damaged, it names the bad file (for example pal07.mdb) only on stderr, and stdout stays empty. Scripts that read stdout as JSON then get nothing to parse. With `--json`, the failure should also be written to stdout as a JSON error object naming the damaged database, and nothing else.

Today the test for a damaged pal07.mdb runs `classification --race V01 --season 2007` with `--json`. It expects exit code 1, stderr mentioning pal07.mdb, and an empty stdout. That empty stdout is the problem. A caller that asked for JSON has to scrape stderr to learn what went wrong, and an empty string is not valid JSON. The CLI's error path under `--json` probably needs to print a single object whose "error" field carries the same message that goes to stderr. I would keep the stderr text and the exit code 1 unchanged, so people reading the terminal see the same thing as before.

The test should parse stdout with nlohmann::json, which needs the include added. It should assert that the object has exactly one key, so no partial results leak out with the error. It should also check that the "error" string mentions pal07.mdb, and that stderr still names the file.